The default disk I/O mode for a fresh install is "posix". That back-end opens a file for every block on the network thread, which slows uTP transfers. The first-start default should be a mode that keeps files open and writes them off the network thread. It must still avoid the memory-mapped back-end, which makes resident memory grow with the data touched.

Today defaultAppSettings() sets pkDiskIOMode to the literal "posix". The comment there says this was chosen to avoid libtorrent's memory-mapped files, whose resident memory grows with the data they touch. The plain-file back-end has its own cost, though: it opens a file for every block on the network thread, and that slows uTP. I want the default to be the mode that keeps files open and does its writing off the network thread. I'll take it from the shared constant disk::kModeKeptOpen in engine/disk/disk_modes.h rather than another bare string, so the default and the engine that reads the preference name the mode the same way. I still need to check that the engine actually maps that value to the kept-open back-end.

The first-start test in EngineSettings has to stop expecting "posix". It should pin pkDiskIOMode to "kept-open" as stored after first start. I'm probably keeping the literal in the test, not the constant, so an accidental rename of the mode string is caught. Users who already saved "posix" probably keep it, because only the default changes. The other default checks, such as the four DHT routers on port 6881 and the empty search host, stay as they are.